When the selected row in the macro list is a group row and the user presses record, the page should not start a recording or grab the keyboard. It should tell the user to pick a macro first: "Please select a macro" in English, or "请选择一个宏" in Chinese, depending on the interface language. A group row has no macro to record into.

The existing keys tests cover recording on a real macro row. There the rows show while recording and are stored when it stops. The new case is row 0 of the macro list, which is the group row. Pressing toggleRecording there probably either starts a recording with nowhere to store it or does nothing at all. Neither helps the user. The wanted behaviour is that editor.recording() stays false, no widget becomes the keyboard grabber, and exactly one message goes to the sink, worded by session().uiLanguage(). Both languages need covering. The toggle code must check for a group row before it starts anything, not after it has grabbed the keyboard.

The test loops over language 1 (English) and language 0 (Chinese). It clears the sink before each pass so that each pass sees only its own message. It checks QWidget::keyboardGrabber() because a grab that is left behind would lock up the rest of the interface. The check should probably sit in the editor or keys layer rather than the widget, so that every place that can start a recording gets the same guard.